When the songs are shorter than the video, the written file's sound stream simply stops where the songs end, long before the picture does. Players and probes are then left without a proper end time for the sound. I want silence to carry the sound on to the end of the picture, whether or not the job is set to cut, so that audio and video end together.

Today writeAudioUntil loops while m_audioEnded is false. It reads a frame from m_songsAudio and sets m_audioEnded as soon as a read returns zero samples or a short frame. After that no more audio is ever encoded, however far the video goes. With truncate on and 75 frames, the sound therefore stops at kSongsSeconds instead of at the video's end. The flag mixes two things: that the songs have run out, and that sound writing should stop. I'll separate them with m_songsEnded. The writing loop then runs only on the sample limit, and it always returns once the limit is reached. A new writeAudioFrame encodes one frame of the songs, with silence after their end. It keeps only its first samplesKept samples, so a cut at the limit and padding after the songs use one code path. The case where the songs outlast an uncut video still has to play them to their end. So a separate writeSongsToTheirEnd writes whole frames until m_songsEnded is set. That probably replaces a numeric_limits-based "no limit" call, which is why <limits> can give way to <algorithm> for std::min. The call sites at finish still need a look to wire this in.

The test should cover both truncate values with a 75-frame video. In each case it should expect 75 decoded frames, about 3.0 seconds of audio (which should match the picture's length), and no probe messages. The existing checks still hold: an uncut video shorter than the songs keeps the songs' full length, and a job with no songs produces no sound.